In the live spectrum window, the first frequency label in bar mode is centred on the first bar. At fine resolutions that bar lies only a few pixels from the graph's left edge (about 5.7 pixels at 1/6 octave and 2.8 at 1/12), so the label's text is cut off by the edge. The text at the right end can be cut the same way. Every frequency label should show its whole text inside the graph at every resolution and window size, without overlapping its neighbours. Windows whose labels already fit should look exactly as they do today.

Today the layout's keepInside moves a label against an edge only when its whole label area reaches past that edge. It uses those areas, not the text drawn inside them. The layout only does this in a branch that appears to belong to the render tool's keepLabelsWhole style; the live window keeps the default style. So in the live window a label centred on a bar near the left edge keeps its centred area, and drawText clips the part of the text that falls at negative x. That is the cut first label at 1/6 and 1/12 octave.

The easy fix would be to turn keepLabelsWhole on for the live window, but it does the wrong thing. A label area is much wider than most texts, so labels whose text fits comfortably would still be pushed to an edge and re-justified. Windows that look fine today would change. The same style also drops level-scale texts that would collide with frequency labels, which is not what I want. I only want to move a label when its actual text crosses an edge. To know that, I have to measure the text as drawText justifies it within the area.

The layout works only on geometry and has no font, so I will add a separate static keepTextsInside step. It takes the placements, one text width per label, the graph width, and whether the axis is in column mode. For each label it computes the text's rectangle with the label's justification applied to its area, then calls keepInside using that text rectangle as the extent. I will generalise keepInside to take an extent, and the existing caller will pass the label's area, so the render tool behaves as before. paint() will need to measure each label with the graph's font and call this step after laying out the axis.

Moving a label against an edge can create an overlap in column mode. There the two end labels sit at indices 0 and 1 and always stay. A label between them that now runs into either end's text has to be left out. I will erase from the back so that each remaining label still lines up with its own entry in textWidths. The end rectangles are computed once, before any erasing. The step does nothing more for bar mode or when there are only two labels. Labels whose texts already lie inside are never moved, which keeps current windows unchanged.

The edge cases are the narrowest widths, where the ends and the middle labels crowd together, and the text-width vector, which must match the label count; I will assert that. Text heights use the area's height, so only the horizontal extent matters for the edge test.

Three tests should pin this down. First, a pixel test at every resolution: the bright pixels at the left end of the rendered label row should match a copy of the first label drawn alone, both in pixel count (within a tenth) and in horizontal span (within a pixel). Second, direct tests of keepTextsInside. In bar mode, texts spilling left or right move to x 0 or to width minus area width, with left or right justification, while a label that fits keeps its area and centring. In column mode, a middle label whose text overlaps the first end's text is dropped and the other labels stay. Third, a sweep over every resolution and over widths from 92 to 2400. It lays out the axis as paint() does, measures the texts, and checks that every text box lies within zero and the width and that no two boxes intersect.